The first-four-bytes prefilter in GramIndex::find still lets through many URL words that cannot match any gram. A word only has to share its first four bytes with some word, short gram or long gram, whatever its length, and each such word then costs a hash and a table lookup. Matching should become cheaper by turning more of these words away at that first test. Every word that can truly match must still pass it.

Today startBit hashes only the four leading bytes, with one multiply and a shift, and build sets one bit per entry whose gram has at least kShort bytes. So a URL word longer than kShort that happens to share a common prefix with any entry always goes on to wordHash, even when its length rules out every entry with that prefix. The length of the URL word, end - at, is known at that point, so I want to fold it into the key beside the four bytes. I will cap it at kLong so that long words share one slot, and keep a single multiply and a single probe. A second bitmap keyed on length would cost a second probe.

The hard part is which lengths each entry must set. The filter has to keep no false negatives. A whole word sets only its own length. A gram with a separator inside it fixes the URL word's length to its leading run of word bytes. A gram made only of word bytes that is not a whole word can sit inside a longer word, so it sets every length from its run up to kLong. Gram lengths above kLong still need a check, because that loop sets nothing when the run is already past kLong. The starts vector grows, and so does the bitmap sized from it. Tests should show that a same-prefix word of the wrong length is rejected, and that separator grams, partial grams inside longer words, and words longer than kLong are still found.